The check-page helpers `find_check_extent` and `fit_check_scale` are declared to return `int`, but they only ever return 0. The same is true of several other engine drawing and checking routines. The fake status suggests that callers should test a result that carries no information, and it adds noise to every early exit. These routines should become plain procedures with no return value. Their behaviour must not change in any way.

`find_check_extent` fills `xmin`/`ymin`/`xmax`/`ymax` on the page from the blocks and water levels. When `design.grd_arb` is 0 it exits early. Otherwise it walks up to `kGroundPointCapacity` ground points to set `gymin`/`gymax`. Both exits return 0, which is the only value it produces. `fit_check_scale` computes the scale and origin, pulling `Y0` back by 800 when `gxmax` is set, and also ends with `return 0`. Nothing is signalled, so the return type misleads readers.

I could keep `int` and make failures meaningful. But `check_extent_usable` already exists as the separate guard on the ranges the scale divides by, so that is the real validation point, and the scale fit can assume it. Dropping to `void` is the honest signature. I change the declarations in the header to match, and I do the same sweep across the sibling routines: the water-level and layer-label drawers, the ground-profile builders, the load-drawing routines, the surcharge and soil-layer checks, and the surcharge diagram writer. The early returns become bare `return;`.

Any caller that stores or compares the result would now fail to compile, so I need to look over the call sites. Probably they simply discard the result. The computation itself is untouched, so a test only needs to pin the unchanged extents and the scale/origin: one case with `grd_arb` at 0, and one with ground points reaching beyond the blocks, where `Y0` drops by 800.